When the host process exits with the library still loaded, the dialog state's destructor runs at process end and waits on a preview thread that the system has already stopped. That thread may hold a lock, so shutdown can hang. The library should let the thread go and not block the exit.

Today the VRNTHREAD destructor always calls StopAndJoin, and Stop joins the thread. At process termination the system has already killed every other thread, possibly while one held a lock of ours, before the static DigDialogState is destroyed under the loader lock. Waiting there can hang. I want a way to give the thread up instead. That means setting StopRequest, detaching the std::thread if it is still joinable, and remembering this so the destructor skips StopAndJoin. Stop itself can't be reused because it may take the lock the dead thread holds, so Abandon must not lock anything. Detaching matters because destroying a joinable std::thread calls terminate.

Other parts have to change too. DllMain needs to tell a process exit (lpReserved set) from FreeLibrary. The derived destructor should abandon the thread on exit and stop-and-join otherwise. FreeLibrary should abandon the thread only if it is still running. A test should check two things: destroying an abandoned VRNTHREAD whose body never finishes returns at once without terminating, and an ordinary destruction still joins the thread.